When the device link drops during a transfer run, the run simply fails. It should wait a user-configurable number of seconds for the link to come back and then carry on. The wait is read from the settings file, and a nonsensical stored value such as a negative number must never produce a negative wait.

A new ReconnectSeconds setting goes in Settings with a default of 30, where 0 means no waiting at all. SettingsFile::read clamps it with qBound to 0..3600. The settings test that feeds out-of-the-ordinary values (yes for GridLines, hex for Baudrate, a trailing comment on Compress) is the natural place to pin down the lower bound. I add ReconnectSeconds=-4 to that ini content and expect 0, next to the existing checks.

I clamp rather than fall back to the default. A negative number is still an integer, so readInt accepts it, and the clamp turns it into "no wait", not 30. The test should state exactly that. The existing check that an existing file is not rewritten still holds, since this is only a read. The upper bound of 3600 could get its own case later; the negative value reads as 0, and the transfer loop does not reconnect at all when m_reconnectSeconds is 0 or less.